A bookmark node's kind, name, address, feed address, Internet Explorer file name and favorites flag can each be assigned directly. A folder keeps a lookup index of its children built from these values, so any code that changes one on a child must also remember to reindex it in its parent. When that step is forgotten, matching and merging quietly miss or misplace bookmarks. The node should keep its parent's index correct by itself whenever one of these values changes. Callers, including the Firefox places tests, should then use the node's accessors instead of writing the fields.

Today BookmarkNode exposes kind, name, url, feedUrl, ieName and fromFavorites as plain public members. The parent folder indexes its children by values drawn from them. The merge and node tests show the cost: wherever a test overrides ieName or feedUrl on a child that is already appended, it follows up with parent.ReindexChild(child) by hand. Any production caller that rewrites a name or address on a child has the same duty. Nothing enforces it, so a forgotten call leaves a stale index and FindMatch returns the wrong node or none.

The cause is that the index depends on fields anyone can write. I could add assertions or keep documenting the rule, but that still leaves it to each caller. The simpler fix is to make those fields private behind Kind()/SetKind(), Name()/SetName(), Url()/SetUrl(), FeedUrl()/SetFeedUrl(), IeName()/SetIeName() and SetFromFavorites(). Each setter refreshes the parent's entry when the node has a parent. Only the indexed fields need this. mozillaTags, shortcutUrl, description and the date fields feed no index, so I leave them public, and this file keeps reading mozillaTags and shortcutUrl directly.

There are a few edge cases. A node with no parent must accept the setters and do nothing extra. PlacesCanHoldTest builds standalone nodes, including one whose URL has 70000 repeated characters appended, so the setter has to be a plain store there. In the Shape helper of this file, every node's ieName is cleared while walking the tree. Through SetIeName that clear probably reindexes each child in turn, which is fine because the walk only reads child links and does not depend on index order. The node tests now expect a trimmed ieName to show up once the node is held by a folder, so trimming probably belongs where a child joins or is reindexed. I should check that it does not double-trim.

Beyond this file, the Netscape parser tests, the node tests and the merge tests move to the accessors in the same way. Every ReindexChild call that followed a field write becomes unnecessary. Whether ReindexChild stays public is something I still need to look at once its remaining callers are known. The places reader and writer code that fills nodes from the database also has to switch to the setters.

For tests, the important thing to pin is that a setter alone keeps FindMatch correct. The merge and node tests already cover this by dropping their explicit reindex calls and expecting the same matches. In this file the assertions only need to read through Kind() and Name(). The existing expectations stay as they are, such as the ToolbarFolder at its position and "Other Bookmarks" as the last top-level name. That shows reading through accessors changes no behaviour.